When the amount of work done runs past the estimate given at the start, the progress line shows a share above 100 % (or claims completion) while work is still going on. It should hold at 99 % until the work actually finishes, so users are not misled.

The progress reporter is started with an estimated total through progress_start and advanced with progress_add. The share it prints is probably computed as done over total, so once the real work exceeds the estimate, such as adding 5000 against a start of 1000, the figure climbs past 100 % or shows 100 % while the job is still running. Only progress_finish knows the work has truly ended, so it is the one place that should be allowed to reach completion. I would clamp the printed percentage to 99 while running rather than raise the total on the fly, since growing the total would make the share jump backwards and the time estimates shift unpredictably.

The edge case is the overrun itself, plus exact hits where done equals total before finish. The clamp is best put in the percentage formatting so the share and the remaining-time figures stay consistent; I still need to check how the remaining time behaves when done exceeds total. The test opens a pseudo-terminal, enables progress on it, starts with 1000, adds 5000, reads the output until "done", finishes, and expects " 99% done" in the output.